The state-chunk fuzzer exercises program restore only. State chunks now carry MIDI controller mappings and a MIDI channel as well, and nothing checks what a hostile or damaged chunk does to them. The fuzzer should also confirm that any chunk leaves only mappings a musician could have made: a valid channel, and each controller bound only if it is learnable, to a parameter that can be mapped, with the two directions agreeing. Those mappings must also survive a save and restore unchanged. Otherwise broken input could leave the MIDI input holding nonsense bindings.

The fuzz target wraps arbitrary bytes as a state chunk (magic number, little-endian length, text, terminating zero). It feeds the chunk to setStateInformation and checks that the current program's values are finite. It then renders a block, saves the state, restores it again and checks the program a second time. Until now it looks only at the program. Restoring a chunk can now also set MIDI mappings and the channel through the processor's MIDI input, and a corrupt chunk could leave entries the UI and the MIDI handling would never produce on their own.

I am adding a checkMappings helper that takes the mappings from processor.getMidiInput().getMappings() right after the first restore. It traps if the channel fails MidiMappings::isChannel. It also walks controllers from -1 through MidiMappings::numControllers inclusive, so the values just past both ends are tested. For each one it reads getParameter. Any controller bound to something other than none must satisfy isLearnable, its parameter must satisfy isMappable, and getController on that parameter must point back to the same controller. That last check catches two controllers claiming one parameter, a case the renderer test shows the restore must collapse.

I keep a copy of the mappings and compare it with the processor's mappings after the save and second restore, trapping on any difference. This pins down the round trip and does not re-check validity that is already established. The comparison depends on MidiMappings providing equality, which I still need to confirm. Using __builtin_trap matches the existing checks. I am also extending the header comment to describe these properties.